The drawing readers report failure in several different ways. The full reader returns a variant of drawing or message. The tracer returns a variant of traced drawing or message. The image reading carries an error string beside its fields. Parsing returns an optional message. Callers and tests must remember which convention applies, and a reading with an error still looks like a usable value. The readers, the tracer and the conversion should all report success or failure the same way, so that a failed reading cannot be used by mistake. The tests should check outcomes through that one shape.

Today `readFullSvg` and `traceOutlines` hand back a `std::variant` of the result or a `QString`. The tests in this file pick them apart with `std::get_if<QString>`, `std::holds_alternative` and `std::get`. `readImage` is different: it always returns an `ImageReading`, and a failure shows up as a non-empty `error` member. The tests therefore check `r.error.isEmpty()` or `r.error.contains(...)`, and go on to read `reader`, `outlines` or `lineList` from a value that may be half-filled. `parseXmlFile` returns an optional error, and `traceImage` returns `std::optional<QString>`.

That makes three ways of saying the same thing. A caller that forgets to check `error` on an `ImageReading` reads an empty drawing as if it were real. The benchmark's `BM_ReadWorldMapOriginal` is an example: it calls `traceImage` and ignores whatever it returns.

I want one `Result<T>` type with `ok()`, a boolean test, `error()`, `*` and `->`, and `Result<void>` for operations that only succeed or fail. Every layer would use it: `readFullSvg`, `traceOutlines`, `readImage`, `traceImage`, `processImage`, and the internal `takeFullReading`. The alternative is to keep the error string on `ImageReading` and just tidy the variants. I reject that, because a reading with an error would still be a value to dereference. With `Result`, a failure is a `Failure(message)` and there is no reading to misuse.

In `readImage`, each early `reading.error = ...; return reading;` becomes a `return Failure(...)`. `takeFullReading` has to return `Result<void>` so its refusal can propagate. The automatic path builds the scene inside a lambda returning `Result<SvgScene>`. That keeps the handler's lifetime scoped the way the old block did, before `drawScene` runs.

There is one subtle case. When `strictReadsAll` is true, the scene is stored in `reading.fullScene` even if it failed, and the reading still succeeds. Only when the strict reader does not read everything does a scene error become the result.

The tests in this file then change to match. Where later lines dereference the result, I use `ASSERT_TRUE(worked(...))` so a failure stops the test before `->` touches nothing. I assume `worked` is a test helper that prints the error on failure; it probably needs a look to confirm that. Where a refusal is expected, I use `EXPECT_FALSE(r.ok())` followed by `r.error().contains(...)`.

The hostile-file test used to check `EXPECT_FALSE(r.outlines)`. That check goes away, since a failed result carries no reading at all.

The automatic-reader test keeps its key point. An empty file under `Automatic` is refused with "nothing to draw", while the same file under `Strict` succeeds. Before, the test asserted that the empty reading's reader was `Full`. A failure no longer records which reader refused, so the comment now says that the refusal is the full reader's.

The deep-nesting case still checks the exact message "its elements are nested more than 1000 deep (line 1)" from `Full`. It also checks that `Automatic` falls back to `Strict` with one line.

The other callers need the same treatment: the helpers and assertions in the other test file, and the benchmarks. The benchmarks should now skip with the error instead of ignoring it, and `traceImage` failures should be surfaced rather than dropped.